The test sources are out of line with the project's formatting rules. Trailing comments are padded by hand to columns that have drifted, single-statement loops and ifs sit on the same line as their condition, and include groups are in an ad-hoc order. Every edit to a test now brings in unrelated whitespace churn. I want the test files made to match what the project's formatter produces, with no change to what any test checks, so that future reviews show only real changes.

In the hand-off test about the busy flag (`ComRecvBusy`), the trailing comments on the `Feed`, `EXPECT_*`, `AddPermits` and `WaitEntered` lines are aligned to a few different columns. That is why they look ragged next to the neighbouring statements. The formatter aligns trailing comments within each run of consecutive lines, placing them a fixed two spaces past the longest statement in that run. I am not hand-picking columns. I let the formatter's alignment rule decide, so each block of commented lines lines up on its own and stops drifting. The other test files get the same treatment. Their bodies of single-line `for` and `if` go onto the next line. Over-long calls wrap at the column limit. Short member functions collapse onto one line. The own header, such as `sim/SimRecord.h`, comes first, and system headers like `unistd.h` go in a separate group.

Nothing semantic may move. The assertions, literals, frame patterns and permit counts in the hand-off test stay exactly as they are, and only whitespace before the `//` changes. The risk is accidentally touching an expression while re-wrapping, such as the long `std::equal` call or the `ParseSimCommandLine` argument list, so I will check that those tokens are unchanged in order. Since there is no behavioural change, no new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should produce no further edits.